The firmware answer from "/api/v2/monitor/system/firmware" is decoded by its own hand-written simdjson reader in the connection code. The configuration tables go through the shared device-JSON reader. We want one JSON reader for everything the device sends, so the rules for wrong kinds, nulls, numbers and trailing text are kept in one place and tested the same way. Callers of the firmware fetch must see the same results.

Today the connection header declares the firmware structs and DecodeFirmwareInfo. The source decodes with a simdjson DOM: readString and readInt treat a null as absent, unsigned overflow and doubles in integer members fail with worded errors, and a null "platform-id" resets the optional. The walker in providers/fortios/json/walk.h already does strict and lenient reads for tables. I'm moving the firmware structs to response.h and dropping DecodeFirmwareInfo from the header, leaving only FetchFirmwareInfo. Its comment will point to where the types and the reader now live, and the simdjson and utf8 includes go from the connection source.

The walker needs a third mode, Document. Here numbers are checked the way the whole-document parse checks them: an integer fitting int64, then uint64 if it is not negative, else a double in range. Anything else fails as "integer beyond 64 bits" or "number beyond the range of a double". The walker also needs a way to note a wrong-kind member and keep walking, keeping only the first error, so the failure text can match what the old reader gave. toListRecord leaves the anonymous namespace so it can be used from outside. The random-body test grows a firmware case. It must check the same answer, or the same failure text for a member of the wrong kind, against the DOM, and it must check that bodies the DOM parse refuses fail with "json: ".